The barcode field test case "ean13_decimal" feeds the literal '12.5' into an EAN-13 barcode. It expects the preparation to stop with "Errore. Il codice a barre deve essere di tipo numerico". The test hard-codes a dot as the decimal separator. The case is meant to check that a number with decimals, written the way the system writes numbers, is refused by the symbology itself. Under a locale such as it_IT the system writes "12,5", so the test does not exercise what it claims and depends on the machine's locale. Make the case use the system's own decimal separator.

Today each FieldCase carries a raw SQL literal in sqlValue. The parameterised test BadDataIsThePreparationsErrorNeverACrash builds its INSERT statement by substituting that literal straight into "INSERT INTO codici VALUES (1, %1)". For ean13_decimal the literal is '12.5'. Whether the barcode path treats that text as a number with decimals depends on the system decimal separator. Under it_IT, "12.5" probably does not read as a number the way "12,5" does. So the case only covers the decimal-number path when the separator happens to be a dot. The comment I will put on the case says the intent is a number that "reads as a number, so the symbology itself refuses it".

I want the literal to follow the running system instead of hard-coding either character. I will add a small placeholder, {dec}, to the sqlValue convention. The test replaces it with SystemDecimalSeparator() from expr/variant.h before building the INSERT. That way the same case table still reads as plain SQL. Only the cases that need locale-aware text use the placeholder, and the other rows are untouched because the replace is a no-op for them. I keep the expected message the same: under any separator, the value must reach the "deve essere di tipo numerico" refusal. I also note the placeholder in the comment on sqlValue and on the case itself, so a later reader knows why the literal looks odd.

Another option is to pin the test's locale to one fixed value. That would hide the real behaviour on other machines, so I avoid it. What the test should pin down is that a decimal written in the system's own form fails with exactly that error and never crashes. I also need to confirm that SystemDecimalSeparator() returns something QString::replace accepts.